The texture raster cannot load one map's image by itself. Its only entry point takes the whole file list, the file checks, the terrain collector and the name decoder, walks every texture file and writes its own notes, so only the `--files` path can use it. The collector argument is not even used.

There is also a wrong message. A read that fails with no error text is reported as "larger than 64 MiB".

Wanted: a caller that already knows a texture's number, path, coverage and pixels per grid can decode that one image and get back the reason it failed, if it did. The caller can then word and place the note itself.

Today `TextureRaster::Load` does four jobs in one loop. It sizes `colours_` and `placed_` to the view. It filters files to textures that have a map and were found. It resolves a path, falling back to `port::NamePlaces` and `PathOf` when the checked path is empty. Then it reads up to 64 MiB with `port::ReadStart`, decodes with `DecodeTarga` at a stride of `view_.step * pixels_per_grid`, and copies the result into `maps_` under the listed number and every number in `others`. Failures go into `notes` as the quoted name plus "is not drawn:". Because the read failure and the oversize check share one branch, an empty `error` is reported as "it is larger than 64 MiB" even when the read simply failed.

The surrounding work is moving away from `FileList` and the collector. `SaySeams` now takes `GridFiles`, and the heights code now sums areas. The raster should therefore not know about file listing, checks or name decoding at all. I'll narrow `Load` to one image: a number, a `port::NativeName` path, coverage and pixels per grid. It returns an empty string on success and a reason otherwise.

I'll split the read outcomes. A failed read gives "it cannot be read: " plus the error. A short read with a larger reported size gives "it is larger than 64 MiB". A decode fault is returned as `DecodeTarga` gives it. I'll move the decoded image into `maps_` rather than copying it. I'd rather return the reason than push to a notes vector, because the caller now owns the naming (quoting, decoding non-ASCII names) and may want to word notes differently.

Sizing `colours_` and `placed_` moves into the constructor. `Place` and anything reading the colours then work even when no image loads at all. Previously they were empty until `Load` ran. I'll add `Has(number)` so callers can tell whether an image was decoded before placing it.

The header has to change too. The includes for `file_checks.h`, `file_list.h` and `collector.h` go, replaced by `port/files.h`, and the comment describes the new contract.

Callers change most. Whoever called the old `Load` now has to resolve paths itself. It also has to handle the aliases in `listed.others`, which used to share the image; probably by loading once and mapping the others, which still needs a look. It also has to add the "is not drawn:" prefix to the returned reason.

Tests should pin down four things:
- A nonexistent path returns a reason starting "it cannot be read: ".
- A malformed Targa returns the decoder's fault, and `Has` stays false.
- A valid image makes `Has` true for its number.
- A freshly constructed raster already has colours sized to columns times rows.